The command-line tool is getting subcommands that touch recordings (record, auto, retry, discard, delete), and two problems stand in the way. First, every subcommand builds the full model, microphone monitor included, so a run of something like status or transcripts could start a recording on its own when the microphone becomes active. Only `auto` should ever record by itself. Second, when standard output and standard error go to the same file, results can show up after error lines that were printed later. Output should appear in the order it is written, so scripts and logs read correctly.

Right now main builds a single AppModel from the openUrl callback alone. That probably gives it the default microphone monitor, whatever the subcommand. With read-only subcommands this did little harm. Once CliRunner gains record, autoRecord, retry, discard and deleteTranscript, a monitor running under any of them could start a recording the user never asked for. So I build the monitored model only when command.kind is CliCommand::Kind::autoRecord. Every other kind gets a model whose constructor passes std::nullopt for the monitor. I put that in a small subclass, ModelWithoutMonitor, so the intent is named where the choice is made, and I hold the model in a std::unique_ptr<AppModel>. The callback moves into a named AppModel::OpenUrl so both branches can share it. It captures progress and tryBrowser by reference, which is fine because the model lives no longer than main. CliRunner then takes *model.

The ordering problem comes from opening the QFiles on the stdout and stderr FILE* streams. Writes then probably pass through the C library's buffer, which is usually full-buffered when stdout is redirected to a file. stderr is typically unbuffered, so error lines can land ahead of results that were written earlier. Opening on STDOUT_FILENO and STDERR_FILENO with Unbuffered skips the stdio layer. The open-failure path still returns ExitCode::failure, and the isatty check on STDERR_FILENO is untouched.

A test should pin down two things. First, a non-auto subcommand never begins a recording, even when the microphone goes active during the run. Second, running record with both streams sent to one file keeps the transcript and the error lines in the order they were written. I still need to check how autoRecord and untilIdle behave when the model stops a recording on its own.